Printing the Method record or My Record report leaves the printer's messages, such as "Report Printed", on the screen after the key is pressed. The other reports print in a window that shows a "Printing ... Report..." line and puts the screen back afterwards. The two records should behave the same way.

Today PrintReport opens a window at kPrintTop/kPrintLeft through kPrintBottom/kPrintRight, writes ReportPrintingLine(kind) at the cursor, prints, and then closes the window. PrintLines puts its messages and "Report Printed" at the cursor, so those messages land inside that window and go away when it closes. PrintMethodRecord and PrintOwnRecord call PrintLines without opening any window. Their messages are written straight onto whatever screen is underneath, and nothing puts that screen back.

I don't want to copy the open, cursor and text sequence into two more files. Instead I'll pull it into OpenPrintingWindow, declared in this header next to PrintLines, which takes the printing line and returns the Window. Each caller holds the Window as a const local. That seems to mean the Window closes itself when it goes out of scope, so PrintReport's explicit window.Close() is no longer needed. I still need to confirm the destructor really restores the screen. A test should run both records through ChooseReport and check two things: that the window's corner and "Report Printed ... Press Any Key To Continue" show while the key is awaited, and that after the key every row matches the filled screen.